The list's right-click menu in the main window is built directly on a raw Qt menu. Every other popup in the app goes through the project's own contextual-menu wrapper. This one is the exception, so it behaves and is driven differently. Make the list's context menu use the shared wrapper, keeping its object name, its "Delete" entry, and the rule that Delete is enabled only for personal items.

Right now `Listbox1_MouseDown` builds a stack `QMenu` parented to the window and names it "ListContextMenu". It adds a "Delete" action, enabled only when the record's Category lowercases to "personal", then calls `exec` at the cursor. Afterwards it checks the returned action's text and bails out unless that text is "Delete". That ties this handler to the raw Qt API. I want it on the platform's contextual-menu abstraction so popups are handled one way. I'll include that header and drop the `<QMenu>` include.

The wrapper reports the chosen row through an `Action` callback taking the item text, not a returned pointer. So I'll capture a local `deleting` flag by reference and set it when the item equals "Delete", then open at `QCursor::pos()` and return false if it stays unset. Tests probably find the menu by object name, so I keep "ListContextMenu" on the underlying `menu()` and "Delete" on the action. I'm assuming, and still need to check, that `Open` blocks like `exec` and never fires `Action` for a disabled row.

A test should check that dismissing the menu, or opening it on a non-personal item, deletes nothing, and that choosing Delete on a personal item still reaches the row-removal path.